Recording a large print job peaks in memory right at its end. For each saved page the recorder keeps a digest and a file size in flat, growing arrays. On a job of a million entries, which is some twenty thousand pages, those arrays can be holding a lot of spare capacity just when memory use is highest. The record of what each page file should hold ought to grow in step with the page count, with no sudden doubling near the end. The page checks and deletion have to work as they do now.

Today the writer appends each page's digest to one QByteArray, digests_, and pushes its size onto a std::vector<qint64>, sizes_. DigestOf works out the length of one digest by dividing the byte count by the number of sizes, then slices that length out of the array. Both containers grow by reallocation. Near the job's end, when memory peaks, a reallocation briefly holds both the old and the new block, and afterwards the array can sit with about half as much again, unused. A reserve call won't help, because the page count isn't known up front. I'll keep one record per page in a std::deque of a small struct holding a fixed std::array<char, 32> for the digest and a qint64 for the size. A deque grows in blocks that never move, so it never doubles. Keeping one record per page also lets me drop the division in DigestOf, which only worked if every digest had the same length.

When the writer records a page, it copies at most 32 bytes of the digest into a zeroed record. If a digest were ever shorter, the tail would stay zero. DigestOf then returns a full 32-byte view, and the comparison in Check would fail. So DigestLength probably needs a look to confirm it is 32. Check should read the size from the same record. The header needs <array> and <deque>. A test should record several pages and confirm that Check passes on untouched files and fails when any one page file is replaced.